The play window and the main window each carry their own private copy of small helpers. One takes the first character of a text and keeps a surrogate pair whole. Others set a widget's background or text colour. The play window also watches its input box through an event filter just to notice the Return and Enter keys. This duplication is a maintenance burden and the copies can drift apart. The helpers should live in one shared place, and the key handling should be simpler. Behaviour must not change: entering a character and pressing Enter still plays it, and astral characters stay intact.

Right now frmPlay keeps a file-local firstCodePoint in an anonymous namespace. It returns the first two UTF-16 units when they form a high/low surrogate pair, otherwise the first unit. Text1_Change uses it to trim the box, and showOffline uses it before handing the character to m_strokeView. frmMain has an identical helper called firstCharacter, plus setBackground and setTextColour palette helpers. I'm moving firstCodePoint into modPub next to shuffleItems and normalizeLetters, and the palette helpers into the ui namespace beside centreWindow, which also needs the QPalette include there. Each call site then uses the qualified name. The logic moves unchanged, so surrogate handling stays the same, and frmMain's caption trimming can probably use modPub::firstCodePoint too. That needs a look when I touch that file.

frmPlay overrides eventFilter and installs it on Text1. It calls Text1_KeyPress(13) when a KeyPress is Key_Return or Key_Enter, then passes the event on through QWidget::eventFilter. QLineEdit already emits returnPressed for both keys, so connecting that signal to a lambda calling Text1_KeyPress(13) does the same job. I can then drop the override, its declaration in the header and the installEventFilter call. One detail: returnPressed is not emitted when the text fails a validator or input mask. Text1 probably has neither, since Text1_Change does its own trimming with a max length of 2, but I should confirm that. The filter also fired on every key press, including auto-repeat. The signal is probably close enough, though that is worth checking if Text1_KeyPress is not idempotent.

Tests should pin down modPub::firstCodePoint on empty text, one BMP character, a surrogate pair, a lone high surrogate, and a pair followed by more text. A widget test should check that Return and Enter in Text1 still reach Text1_KeyPress.